When a scene takes seconds to compose a single frame, closing the window or pressing Escape is not noticed until that frame has finished, so the player feels stuck. Quitting should take effect almost at once, even in the middle of a long frame.

Today the display code sees quit, window-close and Escape only through display_poll, which runs between frames and takes each event off the queue as it handles it. The engine is going to ask a callback between objects whether to stop, so that callback needs a cheap check for a quit that consumes nothing. Otherwise display_poll would later miss events it must still handle, such as resizes, focus changes and the quit itself. So I call SDL_PumpEvents and then SDL_PeepEvents with SDL_PEEKEVENT over the SDL_QUIT to SDL_KEYDOWN range, which also takes in window events. I return true on SDL_QUIT, a window close, or an Escape keydown.

One edge case: the check reads at most 64 queued events, so in a very busy queue a later quit event may not be seen at once. The player limits how often it calls this, to once every 50 ms at most, and the header needs the declaration. The engine test covers the interrupt itself. This function is probably easiest to check by hand: close the window in the middle of a heavy scene.